The private data members of TRangeLog still use the old "f" prefix (fEntries, fStarts, fTree, fLeaves). Nearby classes being touched at the same time are moving to a lower-case name with a trailing underscore. TRangeLog should match that style so the codebase reads consistently. Its behaviour, public interface and layout must stay exactly the same.

TRangeLog keeps four private members. fEntries holds the per-range entries. fStarts holds each range's StartPos, split out so MinStartFrom scans one small array. fTree is a max-tree over close runs, and fLeaves is its power-of-two leaf count. The header uses them in Count, operator[] and StartOf, and the implementation file uses them everywhere. TRangeList and TSyntFinishThread are moving to names like items_, union_, link_ and thread_, so I'm renaming these to entries_, starts_, tree_ and leaves_. That is a plain rename. The public names (Count, StartOf, MinStartFrom and the rest) and the PascalCase parameters stay as they are, because callers depend on those.

Both the header and the implementation file have to change together, or the build breaks. Every use goes: Added, Closed, Update, Truncate, MinStartFrom, Clear, FirstCreatedAfter, ClosedAfter and probably Collect. The comments need updating too, since the tree comment names the leaf layout and should now read tree_[leaves_ + i]. Nothing about the logic changes. That covers the doubling rebuild with its minimum of 64 leaves, the early break in Update, and Truncate leaving stale leaves in place. So the existing tests on ClosedAfter, FirstCreatedAfter and MinStartFrom should pass unchanged, and a clean compile is the main check. I still need to look for any friend or test code that reaches the old member names.